The Qt main window has no loading-rate ("Доп. величины…") window. The form logic has nowhere to send the latest rate texts while a test runs. The window should exist with the main window and be fed while it is shown, so the rate values can be watched during a test. Its toolbar button stays hidden in this build.

Today the main window header declares owned helpers (ModalWindowRegistrar, QtParamPageDialogs, TestResultCommands, the simulator panel) but nothing for the additional-values window. The form logic gains an IAdditionalValuesWindow pointer that it feeds while the window is shown, and a btAdditionalValuesClick handler. So the view has to create a concrete window and hand it over. I forward-declare AdditionalValuesWindow and hold it as a raw pointer defaulting to nullptr. I don't use a unique_ptr like the simulator panel, because I construct it with the main window as its Qt parent and Qt deletes it. The simulator panel is parentless only because its control names clash with the main window's, and that concern probably does not apply here.

I create the window in the constructor, after the dialogs, and assign it to logic_->AdditionalValuesWindow at once, so the logic never sees a dangling or late pointer. The field's comment says the logic works without a window, so it should check for null. The toolbar button is created but hidden. A test should check that the pointer is set after construction and that the button stays invisible.